How the file chooser is set up (which filter and default extension go with profiles, macros and recoil files, and whether it opens an existing file or saves a new one) is locked inside the main window's file-choosing method. The open/save and file-kind choices are also protected types nested in the window class. Nothing else can reuse or test that setup without building the whole window. I'd like the setup to stand on its own, usable and checkable apart from the window. The open/save choice should also get a name that reads as a mode rather than as a dialog class.

Right now `CMainWnd::ChooseFile` takes a `FileDialog` (Open or Save) and a `FileKind` (Profile, Macro or Recoil), both declared in the protected part of the window class. Inside it, a static table of filter and extension pairs is indexed by casting the kind to `size_t`. That builds a `QFileDialog` with the filter and default suffix, then sets `AcceptOpen` with `ExistingFile` or `AcceptSave` with `AnyFile`. For Open it returns the canonical path of the chosen file, and for Save it returns the chosen path as it is. All of that configuration is reachable only through the window. The test double overrides `ChooseFile` wholesale and just returns `chosenFile`, so the filter, suffix and mode logic is never exercised by any test.

I'll move both enums into their own header under app/, rename `FileDialog` to `FileDialogMode`, and put the dialog configuration in a free function, `SetUpFileDialog`, that takes a `QFileDialog` plus mode and kind. `ChooseFile` keeps only the parts that need the window: parenting the dialog to `this`, running `exec()`, rejecting an empty selection, and canonicalising the path for Open. I considered simply making the nested enums public. Anything using them would still have to include the window header, and the setup code would still live in a method that tests override.

The table lookup depends on the enumerator order Profile, Macro, Recoil matching the filter rows, so that order has to travel unchanged with the enum. The canonical-path step stays in `ChooseFile` and applies only to Open. Canonicalising can yield an empty string for a path that doesn't resolve, and callers already treat an empty result as a cancel. Everything else is a rename. The window header includes the new header, drops the nested enums, and updates `ChooseFile` and `ImportExportRecoil` to take `FileDialogMode`. The test double's override signature changes to match. In the files source, the profile and macro export calls and the import calls switch to `FileDialogMode::Open` and `FileDialogMode::Save`. `ImportExportRecoil`'s parameter becomes `mode` and still picks `shootdate_import_btn` or `shootdate_export_btn` from it. I still need to search for any other user of the old nested names.

A test should set up a bare `QFileDialog` for each kind and check the filter text and default suffix: json, mac and shoot. It should also check that Open gives `AcceptOpen` with `ExistingFile`, and Save gives `AcceptSave` with `AnyFile`. The existing window tests should keep passing unchanged, confirming that recoil import and export still send the right command with the chosen path.